The broker status line builds its own "host:port" text and brackets the host whenever it contains a colon. This host-and-port formatting should be consistent with how the rest of the app shows endpoints, so IPv6 and plain hosts look the same everywhere and the rule is not repeated in each place.

Right now brokerText wraps target.host in square brackets when it contains a ':' (so an IPv6 literal gets brackets and a name or IPv4 address does not), then appends ":" and the port. It fills the first argument of the BrokerStatus live text with that string. The rule works, but it is inlined here, and other places that show endpoints probably carry their own copy. Those copies can drift, for example over a host that already has brackets.

I want one shared helper in the link layer, link::hostPortText(host, port), and this call site should use it. The rest of brokerText stays as it is: the state label, the sent and dropped counts, and the argument order. A test should check the helper directly. It needs to cover a plain hostname, an IPv4 address, a bare IPv6 literal that gets brackets, and the port suffix. Whether an already-bracketed host is left alone still needs a look at the helper. It is also worth checking that other endpoint-formatting sites switch to the same helper.